The tooltip on an action's test result line shows a server's reply, and the slide actions list shows the same kind of reply in its own tooltip, but the two build that tooltip separately. Both should turn a reply into a tooltip the same way, always showing it as plain text.

Today ActionTestResultLine::setState sets the tooltip to Qt::convertFromPlainText(state.text) when the run has finished with success or failure and the text is not empty, and to an empty string otherwise. SlideActionsList::Row::setState does the same with Qt::WhiteSpaceNormal. Both call sites exist so that markup in the reply is never read as rich text. Each calls Qt directly, so any fix to how a reply is presented, such as direction handling alongside the bidi work, would have to be made twice and could drift apart.

I'll use one shared helper, plainTextToolTip from ui/tool_tip_text.h, in both places, and drop the QTextDocument include that only served convertFromPlainText. This line keeps the default whitespace mode and the other keeps WhiteSpaceNormal, so each passes the same mode as before. The empty and unfinished cases stay an empty tooltip. A test should check that a reply containing markup shows up literally in the tooltip, and that the conditions for an empty tooltip still hold.